The document charset property returns the engine's names for UTF-16 pages ("UTF-16LE", "UTF-16BE"). Callers written against the platform expect "unicode" and "unicodeFFFE" for those two encodings, and engine names for everything else. Report the platform names, and keep page source retrieval correct for UTF-16 pages.

Right now `get_charset` returns `this.characterSet` unchanged through `TextOf`. `Save` also calls `get_charset` to learn the encoding for the source bytes it produces, and it ignores that call's result. If I map the UTF-16 names inside `get_charset` alone, `Save` would receive "unicode" or "unicodeFFFE". Its decoding probably goes through iconv, which has no such names. The conversion would then fail and fall back to the raw text, so the source bytes of UTF-16 pages would come out wrong.

So I will split the lookup. An `EncodingName` member, declared alongside `Save` and `handle()`, returns the engine's name exactly as it reports it. `Save` calls that. `get_charset` calls it too, then translates only the two UTF-16 forms, comparing case-insensitively with `codepage::EqualsNoCase`, and passes every other name through. It still returns the underlying HRESULT. Translating in the other direction, inside `Save`, would spread name knowledge across both places, so I prefer keeping the raw name as the single source. The test should load a UTF-16 page, fetch its source, and check that non-ASCII text ("host 房子") survives, matching the existing GBK case.